Pressing the seek keys several times in a row sometimes lands somewhere other than expected. While a seek has not yet shown up in the player's position, the next move is worked out from a wall-clock guess of how far play has gone since then. Time spent paused, or a player slow to act on the seek, pushes that guess too far, so the seeks add up wrongly. Each move made before a seek is heard should start from that seek's target, and pausing should not shift it. A seek that never shows, such as one past the end of a song, still needs to stop counting after a while.

Today `move_from` reads the position and, while `seeking` is set, checks whether the seek has been heard. It counts the seek as heard when the frame is at or after `seek_frame` and no further past it than the frames played since `seek_at` plus half a second. If the seek is not heard, it returns `seek_frame` plus those played frames. The played frames come from the steady clock, and they count as zero only if the player is paused at the moment of the check. So a seek made, then a pause, then a resume counts all the paused time as play, and the next move starts too far on. The check also runs only when a key asks for a move, so `seeking` can sit stale for a long time. The two-second give-up rule is also measured in wall time, and it too is blind to pauses that came earlier.

I want to drop the wall clock altogether. A move made before the seek is heard starts at `seek_frame` itself, and at `seek_order` when the seek went to an order. It does not use an extrapolated point. That is what a user pressing a key three times means: three steps from where they asked to be. A new `controls_follow` does the watching. It clears `seeking` once the position is at the target or less than a second of play past it. It counts looks only while the player is not paused, and it gives up once it has made more than `seek_looks_max` (50) of them. Fixing the pause handling inside the clock estimate was the other option. But that still guesses, and it still depends on how often keys come in.

For this to work, the play loop has to call `controls_follow` on every pass before printing status, and `move_from` calls it too so that a key press sees fresh state. In `Controls`, `seek_at` gives way to a `seek_looks` counter, which `seek_to` sets to zero, and the header needs the new declaration. The loop runs on the status or the meters period, so 50 looks come to about 10 s or 2 s of play, going by the comment. A seek past the end of a song that ends never reads as heard and clears only through that cap.

A test should pin down several cases. Repeated seeks before one is heard step from the target. Time spent paused leaves the next move unchanged. While paused, no looks are counted and `seeking` stays set unless the position reaches the target. A seek past the end clears after the cap of looks while playing.